In the analytics screen, the member leaderboard and the debt ("kasbon") leaderboard build one frame per row, with labels and a badge for each. They do the same for every row in the result, even rows far off screen. With a long list of members or debtors this makes the view slow and heavy to build. Both leaderboards should show the same cards as today: name, subtitle, amount, and a trophy for the top ranks. They should cost nothing for rows the user cannot see. The view test should keep checking the same figures per card.

Today, _buildLeaderboardMember wraps a QScrollArea named "leaderboardMember" around a column of QFrame cards. Each card holds a rank badge made by lencana, plus labels named namaMemberLabel, kunjunganLabel and belanjaLabel. The kasbon leaderboard probably follows the same pattern, since the test looks for namaPenunggakLabel, nunggakSejakLabel and tunggakanLabel. The helper texts(view, name) gathers visible labels by object name, so the test reads the order and content of those labels.

The cost comes from building widgets eagerly. Every row gets a frame, layouts and several labels, whether it is on screen or not. I'm replacing each leaderboard with a QListView fed by the shared KartuListModel and painted by KartuDelegate. The kasbon module's debtor list is already being moved onto the same model and delegate, so reusing them keeps cards looking alike across modules. A small daftarKartu helper builds the list with its given object name, a KartuDelegate with a row height of 64, and a model whose role function maps a QVariantMap row to its display, subtitle, value and badge roles. I chose this over keeping the scroll area and creating widgets lazily, because a model/view pair is the Qt way to avoid per-row widgets. The delegate also paints the badge, so lencana can go.

The roles to fill are these. DisplayRole holds the name. SubjudulRole holds "N Kali Kunjungan" for members and "Nunggak sejak: … (… hari)" for debtors. NilaiRole holds the rupiah amount. LencanaRole holds the trophy "🏆" for the first three ranks. The old code used three trophy colours and a blue numbered disc after rank three. I need to check how the delegate shows rank colour or numbers past third place, because the test only covers two members. The empty case stays the same: when rows is empty, kosong returns the placeholder text.

The test can no longer find per-row labels, because none exist. I'm adding a cards(root, list, role) helper. It walks the visible QListView children with the given object name and reads each row's data for the role, top to bottom. Checking isVisible matters because views switch between sections and a hidden list might still be a child. The lists keep the names "leaderboardMember" and "leaderboardKasbon", so the helper can find them. The test needs the kartu_delegate.h include for the role constants.

The test should pin down several things. For members, the names come out in spending order first, then reorder when sortKunjunganRadio is picked. The visit subtitles and rupiah values line up with their names. Both of the top two cards carry the trophy. For kasbon, there is a single card for Bu Ani with the same "Nunggak sejak: 2025-03-05 (0 hari)" subtitle and "Rp 30.000" value the labels showed before. This proves the move to cards changed no figures.